The calculator's keypad, conversion and function buttons give screen readers no useful names. Symbol keys like "x" or "<" are read as bare characters. The help behind each button opens only by right-click. Keyboard and screen-reader users need spoken names and a way to reach that help from the keyboard.

Today ShowContextHelp first checks that the button was the right mouse button. It then builds the help entries for the bank and index and shows them in the info box. So help is reachable only with a mouse. I am splitting out the part that builds and shows the help as ShowBankHelp(bank, index), which does not care about the button. ShowContextHelp keeps the right-button check and calls it. The keyboard path goes through CheckButton's new HelpRequested signal, raised on F1, the Menu key or Shift+F10. AttachPointerHandlers connects that signal with the bank's HelpBank, so each bank table entry needs to carry its bank.

For naming, I am adding NameControlsForScreenReaders and calling it from Form_Load after the layout, because captions and tooltips only exist by then. Keypad captions are single characters, so SpokenKeyName maps a char to a word. A digit stays itself, "x" becomes "times" and "<" becomes "backspace". I am declaring it free in the namespace so a test can check digits, each symbol, and probably what an unknown character falls back to. A test should also check that F1 on a focused button opens help without typing a character.